On the purpose page of the track property sheet, pressing Enter while one of the lists has focus does the wrong thing. Anywhere else on the sheet, Enter saves it, and that is what users expect. In these lists it appears to drop the current entry into the act's text instead, or to add it alongside the save. The wanted behaviour is that Enter in a purpose list saves the sheet and leaves the text untouched. An entry should go into the text only on a real double click, and exactly once. Tests should hold this down with real mouse and key input.

The purpose page is the second tab of the property sheet. It holds three lists, named "1057", "1058" and "1062", and choosing an entry in one of them writes that entry into the act's operation text. The existing test for pages that are never shown drives this by emitting `itemActivated` on the "1062" list directly. That tells me the sheet probably reacts to activation. Activation is more than a double click, though. A list also activates its current item on Return, and on some styles on a single click. So a user who picks a row and presses Enter, expecting Save, probably gets the entry added to the text as well, or instead of the save.

The cause is the choice of signal: activation mixes keyboard and mouse intents. The fix on the sheet's side is probably to add an entry only on a genuine double click, and to let Return reach the dialog's default button. Before relying on that, I still need to check how the sheet wires the lists and whether anything else listens for activation. The obvious alternative is to filter Return out of the lists with an event filter and keep `itemActivated`. That would leave the single-click activation on some styles untouched, and it fights the default-button mechanism instead of using it, so I won't take it.

To pin this down I want a helper that sends exactly what a mouse sends for a double click: press and release, then the double-click press, then its release, all at the centre of the item's visual rect on the viewport. I'll call it `DoubleClick`. Emitting the signal directly would no longer prove anything once the sheet stops listening to activation. So the existing never-shown-pages test should switch to this helper as well. Otherwise it tests a path that users no longer take.

The new test opens the window and edits track 7 six times in a row, each time on what the previous round saved to disk. Each round reads `OPERATION_TEXT` from the data file first. In the dialog it clicks the second tab and picks a row in one list, by double click or by single click. It checks that the list holds focus, because otherwise Enter would prove nothing. Then it presses Return on the list. The dialog's result must be Accepted, since Enter is the sheet's Save.

The expected text depends on the kind of click. After a single click the saved text must equal what was there before. After a double click it must be the entry, then its separator, then the previous text, trimmed. The separator is a comma and a space for "1057" and "1058", and a single space for "1062". The text opens with the insertion point at its start, which is why the entry comes first. Trimming covers the round where the text before was empty. Comparing the whole string also catches an entry added twice, for example by both the double-click press and a leftover activation handler. That is the "once" in the requirement.

Edge cases: the entry read from the model must not be empty, or the comparison would pass vacuously. The dialog counter must match the number of cases, so that no round silently skipped the sheet. If the list can't be found, the answer rejects the dialog, and the check on the entry fails loudly instead of hanging. Using `SCOPED_TRACE` with the list name and click kind makes a failing round easy to identify.